The day's list shows only the goals that stand on that day. The store's list also holds goals that repeat on other days. Moving a goal up or down in the day's list by some number of places has to become the right shift in the store's list, which skips over the hidden goals. Where the move would take the goal off the visible list, it should do nothing. Building the visible goals from the store should also not copy a long list at every change when every goal is already visible.

TodaysList can say whether one goal is shown, through isShown: no day is set yet, the repeat shows on m_day, or the goal is leaving. It cannot turn a whole list into its visible part, and it cannot translate positions. I am adding shownOf. It first checks with std::all_of whether every goal is shown. If so, it returns the input unchanged, so Qt's implicit sharing avoids a copy. Otherwise it filters with copy_if into a new list. That needs the iterator header for back_inserter.

For moves I am adding storePlaces. It walks `todos` and records the store index of each shown goal. It takes the goal's first shown listing as `from`, matching the first-listing rule used elsewhere. It returns the gap between the store indices at `from` and `from + places`. If the id is missing, not shown, or the target falls outside the shown range, it returns std::nullopt, so the header needs optional.

Callers in the model probably need updating to use both functions. Tests should pin down these cases:
- hidden goals lying between the two positions widen the returned offset;
- negative `places` works;
- moves off either end return nothing;
- a hidden id returns nothing;
- shownOf returns the same list when nothing is hidden.